The semaphore tests overlap and are harder to read than they need to be. Waking a waiter on another thread has its own test built on a signal, take-back and sleep loop. Cover counting and cross-thread waking in one clearly named test, without losing coverage.

Today `signalWakesAWaiterOnAnotherThread` starts a thread that blocks in `wait()`. The main thread then loops. It signals, and if `signal()` reports that nobody was woken, it takes the unit back with `wait(0ns)`, sleeps 1ms and tries again. The test works, but it leans on the exact meaning of `signal()`'s return value and on a sleep-driven retry, which makes it hard to follow. Meanwhile `countsEverySignal` already has 4 threads each signalling 250 times into a semaphore that starts at 0. That probably already makes a waiter block and be woken from other threads, so the separate test adds little.

I'll delete the separate test and rename the counting one to `countsEverySignalFromOtherThreadsAndWakesTheWaiter`, so its name states both things it covers. Before relying on it, I need to confirm that its consumer waits blockingly for each unit. That way a missed wake-up shows up as a timeout or a wrong count rather than a pass. With `std::atomic` gone from this file, the `<atomic>` include can go too, once I've checked that nothing else here uses it. This fits the wider cleanup of the test suite.